DrawnControl's drag-and-drop code still talks to AppKit through raw message sends. It builds the dragged-types array by hand with NSMutableArray and addObject:, and it reads the dragging source's operation mask with an untyped send. The drag item code is being moved onto the typed ns:: wrappers, and the control should follow. That keeps the selectors and types for drag handling in one place, and the behaviour must stay the same.

Right now registerDragType collects its types in an NSMutableArray. It gets the array from a class-object send of "array", adds each entry with objc::nsString, and passes the bare id to ns::View::registerForDraggedTypes. dragEntered reads draggingSourceOperationMask with objc::send<unsigned long>. Each of these repeats a selector string and guesses a return type by hand. The drag item code now gets its pasteboard and mask through ns::DraggingInfo, so the control is the odd one out. I'll use ns::MutableArray::make and types.add with ns::String::make(t).get(), and hand types.get() to registerForDraggedTypes, which still takes an id. For the mask I'll call ns::DraggingInfo(draggingInfo).draggingSourceOperationMask(), which returns NSUInteger. That needs the Collections and Pasteboard headers.

I'm keeping the surrounding logic as it is. The early return for a type already present stays, the autorelease pool still covers the temporary strings and array, and the answer rule is unchanged: Copy if the copy bit is offered, otherwise the offered mask, otherwise Generic. I probably need to check that NSUInteger and the old unsigned long match on the targets we build for, so the comparisons don't change. A test should register the same type twice and see it stored once. It should also confirm that dragEntered still answers Copy whenever the copy bit is offered and Generic when the offered mask is empty.